The snapshot tool that writes PNGs of the start window and the game window still uses the old test bench and the game window's old internals. It fakes enter events instead of moving the pointer. It reads the solution from the window's video-indexed array. It waits with timed sleeps. Now that the tests drive the windows through real pointer moves, the game's model and a controllable clock, the tool should do the same. Then its pictures will show what a user actually sees. That includes a hover state for each start-window control, taken after the pointer has stayed there.

Today the tool builds a BancoGioco and sends hand-made QEnterEvents to medio1 and Label1, then saves one "inizio_evidenziato" picture. That enter trick only works while the window reacts to enter events on child widgets. The start-window test now checks feedback under real pointer moves, including two more moves a little further inside the control where the feedback has to last. A synthetic enter says nothing about that. So the tool should move the pointer with the bench's muovi over centroInFinestra for each of facile1, medio1, difficile1, Libero and Label1. It then nudges the pointer by a couple of pixels and saves one image per control. To keep the file names apart I add the control's objectName and its y to each name.

The game part reaches into gioco->Soluzione with indiceVideo, into gioco->hlpYes and gioco->Text1, and into gioco->tavoliere->Image1. The game window now exposes a Partita through partita(), its controls through controlli(), and its board through a tavoliere() that can give rettangoloCella. I read the solution from partita.soluzione(r, c) and hover the cell centre of row 2, column 6. The old "no help" answer was a mouse click on hlpYes[1]; I replace it with banco.rispondi(gioco, false). Clicks go through the bench instance, banco.clic, not a static call. The rows of '#' and '.' become a small soluzione(partita) helper, the same shape the help test uses, with the side taken from partita.lato() instead of a hard-coded 15.

The timed waits, QTest::qWait(20), are there to let things settle. I expect the new bench to advance time deterministically, so the fixed sleeps can probably go. Still, I should check that the "in corso" and "risolto_record" pictures are complete without them. If something still needs the event loop, I would rather find that out than leave a sleep in place.

The help sequence used to hook banco.attesa.durante, a callback on each wait, and to trigger it with a mouse click on hlpYes[0]. The new bench has a clock, banco.tempo. I click hlpYes[0] through clicca, then step with banco.tempo.avanza() in a loop, counting passo from 1. I save at passiColonna / 2 and at passiColonna + passiRiga + 1, which are the same thresholds as before. The help test counts steps too, but in a loop that runs while banco.tempo.inAttesa() is above zero. Counting from 1 keeps the old meaning, where the counter was incremented before the checks. The loop ends when no wait is pending, and then "aiuto_dopo" is taken.

Edge cases: the start-window block relies on the control's y to tell images apart. Names already differ by objectName, so that is only extra. The error-placement rule (i % 7 == 3, at most two errors, 25 fills, crosses on i % 3 == 0) is unchanged. Because partita.soluzione is indexed by row and column directly, the indiceVideo mapping disappears and with it any chance of transposing. The includes change from BancoGioco.h to Banco.h, and QEnterEvent goes.

This is a tool, not a test, so there is nothing to assert here. The guarantees belong to the tests it mirrors. The start-window test pins at most one highlight, the hand pointer over buttons and Label1, and the pen pointer over NoX. The help test pins at most one highlighted label per reel at each step. What I check by hand is that the tool builds against the new bench, runs offscreen, and writes every expected file.